The ticket dialog tests name every dialog and control by a bare number. They use 102, 103, 105 and 106 for the fields, 1208 and 1215 for Save and End, 100 for the code, and 101 for both the group box and the main window's ticket list. A reader can't tell which control a check touches. The same number means different things in different dialogs, and if a resource ID is ever renumbered these tests fail or, worse, quietly test the wrong control. The tests should refer to dialogs and controls by the project's named resource identifiers, the same as the other test suites.

Today the ticket dialog tests pass raw integers to the headless helpers: type_text, click, text_of, lines_of, selection_of, is_enabled, find_dialog and double_click_line. The number only makes sense if you know which window it goes with. 101 is the group list box when the window is the ticket dialog, and the ticket list when the window is main. 102 is the customer edit inside the dialog, but find_dialog(102) means the ticket dialog template itself. The test SeeATicketOfALeftGroupWithACustomerPerson also reaches into the search dialog with 1050 and into the main window with 1003. Nothing in the test says what any of these stand for.

The project has a resource ID header, and the search, framework and remote client tests are moving to it in the same pass. I'll include it here too and bring in the ids namespace, so every number becomes a scoped name. Ticket dialog controls become ticket::code, group_box, customer, subject, state, description, save, save_and_end, get, files and mail. Main window controls become main_window::ticket_list and see, and the search button becomes search::run. Templates become ticket_dialog, which also replaces the owner_template check against 102. Scoping by dialog is the point. It makes the split meaning of 101 and 102 visible at each call, instead of hiding two different controls behind one number.

I could instead declare local constexpr names at the top of this file. That would help readability, but it would duplicate values the resource file already owns, and a renumbering would still slip past. Using the same header the production code and resources are built from keeps one source of truth. I also considered leaving the numbers with comments beside them, which is even weaker for the same reason.

The helpers take int. The using-namespace approach works only if the ids members are plain integral constants or unscoped enumerators that convert implicitly. The braced loops over {ticket::get, ticket::files, ticket::mail} and the Case initialisers with their int field also need them to deduce or convert to int. I should check the header declares them that way. There may also be a name clash: with both headless and ids pulled in, a name like search or main could be ambiguous. The framework test qualifies ids::cancel explicitly, which hints that some names collide, so I'll qualify wherever the compiler complains. The local variables main and dialog are unaffected.

The test's behaviour must not change. Each replacement has to map to exactly the number it replaces: 100 to code, 101 to group_box in the dialog and ticket_list on main, 102 to customer (a field) or ticket_dialog (a template), 103 subject, 105 state, 106 description, 1201 get, 1207 files, 1209 mail, 1208 save, 1215 save_and_end, 1050 search::run and 1003 main_window::see. The risky spots are find_dialog(102) and owner_template 102. Those are the template, not the customer field, and mixing them up would still compile.

For verification, the existing assertions are the pin. Every test should pass unchanged: the create and see flows, the per-field limit messages, the counter advancing by 4, and the double-click opening 3UAL2. Any mistaken mapping would show up as a different text, enabled state or missing dialog. The one longer lines_of expectation needs rewrapping after the rename; only its layout changes, not its content.